Two problems with opening and reading serial ports. First, a port one instance of the program holds can still be opened by another: a program running as root gets past the exclusive open and the lock file, and a symbolic link to the device gets a different lock file than the device itself. Second, a line that floods bytes makes request timeouts fire late, or not until the line falls quiet, and the unread bytes can pile up without limit. A held port should be refused whatever name leads to it. Timers should stay on time under a flood, with bounded memory. The port should still show the name the user opened.

Today `open` sets the port name exactly as given and opens it. The platform's lock file is named after that path, so a link and its target get two different lock files, and two opens of the same device through different names both succeed. The exclusive open and the lock file keep ordinary programs out, but a program running as root can open the device all the same. On the read side, `handleReadyRead` calls `readAll` inside the notification and emits `received` with everything at once. No read buffer size is set on the serial port or on the network link, so nothing bounds what waits unread.

The timer problem comes from doing the read inside the notification. A source that is readable on every turn of the event loop gets its notification every turn, and each notification drains an arbitrary amount and hands it downstream. The request timers only get their turn when the line falls quiet. Capping the buffer alone would not fix this, because the notification would still come first on every turn. Instead I make `handleReadyRead` only schedule a queued call to a new `readSlice`, guarded by a `sliceScheduled` flag so at most one call is pending. `readSlice` reads at most `readSliceBytes` (16 KiB) and reschedules itself if bytes remain. Each posted call lets the event loop run timers at their normal priority before the next slice. Setting a `readBufferBytes` limit of 64 KiB on both the serial port and the network link bounds the memory.

For the lock, I resolve the name to the device behind it with a canonical path on Unix. A relative name is taken under /dev, and I reuse that same lookup in `openFailureCause`. With the canonical path, the lock file is the same for a link and its target. If the name leads nowhere, it stays as it is and fails to open the usual way. After a successful open I also take an advisory `flock` on the descriptor, exclusive and non-blocking. It holds against every program that asks for it, including another copy of this one, and it goes away with the descriptor when the port closes, so I need no unlock path. If the lock fails, I keep the errno text, close the port, and report the failure as Busy through the existing `openfailure::message`, without emitting `stateChanged`. On Windows the lock step simply succeeds.

Opening by the resolved device would change what `portName` reports. So I remember `serialName`, taken from the serial port's name right after setting the given name, before switching to the resolved device. `portName` returns that for serial links. This matters because a reconnection should reopen the link the user chose, which may lead to a different device after a replug, not the device it led to last time.

There are edge cases in `readSlice`. The port may have closed between scheduling and running, so it first clears the flag and returns if `isOpen` is false. It reschedules before emitting `received`, because a handler may close the port or write; the next call checks `isOpen` again anyway. An empty read emits nothing.

Tests should pin down these behaviours. Bytes dripping one per second from the simulator should arrive whole and in order. A flood should leave timeouts firing on time and never more than the buffer limit unread. A second open of the same device, through the link and through its target, should be refused as busy. After opening through a link, `portName` should report the link's name.